The `blendWithMask` declaration in this header runs past the project's line-length limit, and the codebase is formatted unevenly across files. The wanted outcome is code that follows one consistent format, so the formatter's check passes and diffs stay free of layout noise.

The `blendWithMask` declaration sits on a single long line with all five parameters, including the defaulted `maskAt` and `pool`. Nearby files show the same formatting drift. Some one-line helpers like `colorOf` are spread over several lines. Some long signatures like `drawFilled` are not wrapped. Some switch cases are indented under `switch`. Long `printf` calls are broken by hand. The plan is to apply one formatter configuration across the project instead of fixing each spot by hand, since hand fixes would drift again. Here that means wrapping after `maskAt = {}` and aligning `WorkerPool* pool = nullptr` under the first parameter.

This is layout only. The signature, the default arguments and the comment about mask semantics stay exactly as they are, so no caller or behaviour changes. Nothing needs a new test. The existing build and tests should still pass, and a formatter check should report no further differences across the touched files.